The year-change test in DBManagerTest (a row crossing a split goes to the index whose time it holds) builds its first receiver without a day or time for its result. The fixture should reflect that this result is dated from its earliest row, so the test checks the real case.

The test clears the tables and builds a receiver, first, from MakeReceiver(1001, 2001, 1, 0). Its fbs hold two rows on day 366, at 80000.0 and 84000.0. The second receiver holds a row at 85000.0 and then either a day-367 row at 600.0 or a day-366 row at 86000.0, depending on c.newYearRow. As things stand, first's own day and time are whatever MakeReceiver sets by default. Those defaults probably do not match its rows, so the split and index logic may be judging the receiver by a date it does not really have.

I will set first.day to 366 and first.time to 80000.0, which is the date of its first row. Because the rows are in order, the earliest row gives the result's date. A short comment will say that the result's day is dated again and that it is solved again only for the row it takes. The second receiver stays as it is. The test should then pin down that first stays in the day-366 index, and that only the crossing row moves when newYearRow is true.